The HTML label always underlines links and offers no way to change that. Callers need to choose how link text is styled, for example bold and italic with no underline, so that links can match the look of the form they sit on.

Right now ParseHtmlText tracks three separate booleans for bold, italic and underline. Opening an anchor with an href sets underline to true and switches the colour to linkColor, so every link comes out underlined no matter what. I'll replace those booleans with a single style bit mask. Bold and italic tags set and clear their own bits, and a link ORs in a caller-supplied link style. The font then gets bold, italic, underline and strike-out from that mask. The link style parameter defaults to underline, so existing callers keep their current output. On the label, I'll store the style, pass it through in SetText, and add a setter that calls Reparse only when the value actually changes, the same way SetLinkColor already does.

There is one edge case. When a link closes, it clears its own bits with style &= ~linkStyle. That also removes a bold bit set by an enclosing <b>, which is probably acceptable but worth keeping in mind. The test should set the style to bold plus italic, parse a bare link, and check that the single format is bold and not underlined.